When a document is saved as RTF, two things come out wrong. A right-to-left paragraph loses its direction, and its alignment is written as though left and right followed the text. They are the page's left and right in RTF, so the paragraph shows on the wrong side once it is read back. Also, a picture that another program stored in its own format, such as a Windows metafile, is saved as a PNG of its rendered pixels. Right-to-left paragraphs should keep both their direction and the side they show on. Such pictures should go back out with their original bytes and format.

Today `writeBlock` writes no direction word at all. For alignment it emits `\qc`, `\qj`, or `\qr` when the alignment has `Qt::AlignRight | Qt::AlignTrailing`, and otherwise nothing. In Qt an alignment without `Qt::AlignAbsolute` follows the paragraph's direction. So in a right-to-left paragraph `AlignLeft` shows at the right edge and `AlignRight` at the left, but RTF's `\ql`/`\qr` always mean the page's sides. My plan is to emit `\rtlpar` when the layout direction is right-to-left. I emit `\ltrpar` only when the format explicitly carries a left-to-right direction, so that paragraphs with no stated direction stay as they are written today. I then compute `mirrored` as right-to-left without `AlignAbsolute`, and write `\qr` when "has AlignRight" differs from `mirrored`. In a right-to-left paragraph the remaining case needs an explicit `\ql`, because a reader may otherwise start such a paragraph at the right. Centre and justify don't depend on the side and stay first. Tests should pin the words for a right-to-left paragraph with `AlignLeft` (`\rtlpar\qr`), with `AlignRight` (`\rtlpar\ql`), and with `AlignRight|AlignAbsolute` (`\rtlpar\qr`), plus the left-to-right and unspecified cases.

For pictures, `writeImage` always encodes the `QImage` to PNG and writes its pixel size as `\picw`/`\pich`. The reader now shows metafiles by drawing them or as a placeholder. Re-encoding that output would throw away the vector data, or worse, replace an enhanced metafile with a grey box. So I ask `KeptPictureOf(image)` whether the image came with original bytes. If so, I write its control word (e.g. `wmetafile8`, `emfblip`), its own `\picw`/`\pich`, and its data as hex. For a metafile those are hundredths of a millimetre, not pixels, so the image's size would be wrong there. `\picwgoal`/`\pichgoal` still come from the displayed size, so a resize in the editor is kept. Otherwise the PNG path is unchanged. A round-trip test should check that a WMF `\pict` comes back out with the same kind and bytes.